The art module can draw only the empty staff and the key faces. The handset also needs a picture of the staff with each of the 24 notes on it, sharps included, and one with a quarter rest. Each must match the empty staff's size and 8-bit palettised format, and an unknown note code must be refused. Each note head should sit where a click on the staff would place that note. The two-colour pictures also come out at 4 bits per pixel, not the documented 8. The window icon should be drawn afresh at each size, not scaled.

Right now this file builds its pictures on a helper, Palettised, that makes an Indexed8 image with the given colour table and fills it with entry 0. StaffPicture draws five lines at kStaffLineRows across the 21 by 111 picture, and the two key faces are plain fills. WindowIcon paints a 32 by 32 ARGB image with QPainter and scales it for other sizes. Nothing here can draw a note or a rest, so the staff always looks empty.

There is also a format fault. The palette passed in has only two colours, and as I understand Qt, a picture with 16 colours or fewer is stored at 4 bits per pixel. So a picture that is documented as 8 bits per pixel is not stored that way. I will pad the palette to 256 entries, using the first colour, before setting the colour table. Every pixel is still 0 or 1, so the pictures look the same.

For notes I need a way to turn a code into a staff step and a sharp flag. I will include the note-pitch header and call NotePitchOf. It probably throws std::invalid_argument for unknown codes, which is what the new declaration promises, and I need to confirm that. I will not place heads by working out line positions. I will use a fixed table of fourteen centre rows, one per step from the lower C to the upper B. Each centre sits in the middle of the band of rows that a click maps to that note. That keeps drawing and hit-testing in agreement, and it is why the upper notes sit slightly higher than line spacing alone would give. Each picture starts from StaffPicture, so the lines and format come for free. A small Fill and a templated Stamp draw ASCII bitmaps for the tilted head and the quarter rest. Bitmaps are simpler than QPainter here because the result has to be exact palettised pixels with no antialiasing. The QPainter include goes, and WindowIcon moves out of this file. Its new rule, drawing each size from the same shapes instead of scaling, means the icon code needs its own place and a look at its callers.

The note layout works like this. Steps below 6 get a stem going up on the right edge of the head. B of the lower octave and above get a stem going down on the left edge. Step 0, the low C, gets a ledger line through its centre. Steps 12 and 13 share one ledger at row 24. A sharp is drawn as two uprights and two crossbars in columns 1 to 5, which is left of the head at column 8.

I need to check the bounds. The head and ledger stay within columns 6 to 17, which fits in 21. The highest stem-up runs from row 65 up to 37, and the lowest stem-down from row 59 to 87. The topmost sharp, at centre 18, starts at row 12. The lowest, at centre 93, ends at 98, so everything stays inside 111 rows. The rest covers rows 46 to 70.

A test should cover all of kNoteCodes. For each code it should check that the picture is 21 by 111, Indexed8, and still has all five staff lines, and that different codes give different pictures. It should check that a saved picture reloads at depth 8. It should check that an unknown code throws. For a few sample codes it should check that the head pixels sit on the expected centre rows, so the click bands and the drawing stay in step.